packwell, the packing tool, needs a hostile-input test for the folder it is asked to pack, and whatever fixes that test demands. Today nothing covers a source folder holding a named pipe, a subfolder with a packable name, or symlinks that loop, point at /dev/zero or dangle. Such a folder could probably make packwell hang, read without end, or fail outright. packwell should pack only the plain files it can reach and never block. It should print no raw control characters and stay within the memory allowance. Names with control or high bytes, and an over-long name cut to fit, should extract back intact with spillway.

The hostile-archive tests already check that the unpacking side, and kestrel-cli, answer cleanly and write nothing outside their target. Nothing tests the input side of packwell, where the folder itself is the hostile part. The obvious traps are a FIFO named PIPE.BMP, a directory named FOLDER.MTS, a self-referencing link LOOP.TGA, a link ZERO.ANM to /dev/zero and a dangling DANGLING.BMP, all under extensions packwell would normally take. Opening the FIFO for reading with no writer blocks forever. Following the /dev/zero link streams zeros without end. A scan that trusts extensions alone probably falls into both, so packwell likely needs a file-type check that does not follow links. That check still needs a look in packwell's own scanning code.

Before the new test can even report, the shared Contents helper has to survive the fixture. Right now it walks with a throwing recursive_directory_iterator and turns each entry into a relative path with fs::relative. fs::relative canonicalises, which resolves symlinks, so the self-loop LOOP.TGA would throw and ExpectOnlyUnder would abort rather than fail. I am switching to the error_code overloads of construction and increment, and to lexically_relative, which is pure path arithmetic and never touches the filesystem. One edge case: the loop stops at the first iteration error rather than skipping it. That is acceptable for a listing helper over a temp directory. Directory symlinks are not followed by default, so the walk cannot cycle.

The fixture also covers names. One file has an escape sequence and BEL in its name, and one has Latin-1 high bytes that are not valid UTF-8. A third has a 240-character stem plus ".BMP", longer than a stored name can hold. The test's comment says that one comes back cut to 236 bytes. So I assert that the plain, control and high-byte files extract byte-for-byte, and that BACK holds exactly 4 names. I do not spell out the truncated name itself, so the test does not fix the exact cutting rule beyond the count. mkfifo needs sys/stat.h.

For packwell's run I pin four things. The signal is 0 and the status is 0, with the output attached on failure. The output must pass ExpectNoControlCharacters, since the hostile names must not reach the terminal raw. Peak memory must stay under kMemoryAllowanceKiB, which guards against slurping /dev/zero. spillway's "/L" listing of OUT.MAS must also contain no control characters. Finally, ExpectOnlyUnder limits the root to SRC, OUT.MAS and BACK, so packwell leaves no temp files and the extraction stays inside BACK.

A hang on the pipe would show up as a test timeout rather than a clean failure. That is probably the best a test can do without its own watchdog. The test does depend on being able to create a FIFO in the temp directory, and asserts on it so a failure is explicit.